The Vorbis loader seeks before every read, even when a stream is simply reading its next buffer from the point where the last read ended. That seek costs real time on the engine thread for every streamed buffer. Sequential reads should skip it. Every read must still return exactly the same samples, including when several voices take turns on one loader.

Right now VorbisfileLoader::read calls ov_pcm_seek(&file, position) on every call. A failed seek counts as the data ending, so it sets position to 0 and returns. A streamed voice reads buffer after buffer, so in the common case the decoder already stands exactly at the requested frame, and the seek adds cost for nothing. I plan to keep a nextFrame member, with -1 meaning "must seek". A read seeks only when nextFrame is negative or differs from position. After a successful seek it sets nextFrame to position, and each successful ov_read_float chunk advances it by got. Any early exit (bitstream > 0 or got <= 0) sets it back to -1, and so does a failed seek. That way a later read never trusts a decoder state it cannot vouch for.

Keying the check on position, rather than on which voice is calling, makes shared loaders work without any extra tracking. I'll also update the header comment on read. The test should have two streams with different piece sizes and offsets take turns on one loader, with one of them restarting from 0 after the end. Every piece must equal the whole decode exactly, whether it came from a seek or from decoding on. A refill benchmark would also show the engine-thread cost.